The pay grid tests plant their doubles straight into the session's loose routine slots: saving the grid's rows, recalculating PAYE, rebuilding the payslip, and recalculating one edited row of each kind. The session is moving away from carrying these window routines as separate slots, so these tests have to plant their doubles through whatever the core now calls for its windows. What they check must not change: saving the grid calls the expected routines in the expected order for each kind of table. A window that has not provided its payslip routine must still raise an error rather than report a save as done.

Today WageSession holds a set of std::function members, such as SaveWageXArray, ReCalcPAYE, RefreshPaySlip and RecalcPaymentRow through RecalcContributionRow. The window installs them, and the pay grid test overwrites them with lambdas that append to calls. ReCalcPAYE alone starts out bound to the core's own routine. The rest start unset, and the routines that need them raise. The session is gaining a single windows object, reached through Windows() and SetWindows, in place of all these slots. After that, assigning to session.SaveWageXArray and the rest will no longer compile.

I could keep a few slots on the session only for tests, but that would bring back the scattered hooks this move is meant to get rid of. The window test already plants its doubles by setting on-prefixed members on a recording windows object built around the session, with a fallback to the program's real windows. I'll follow the same pattern here. The fixture's SetUp assigns windows.onSaveWageXArray, onReCalcPAYE, onRefreshPaySlip and the four row recalculators, with the same recording lambdas as before. This fixture needs a windows double tied to session. Whether it comes from the PayeTest base or has to be declared in this fixture still needs a look.

The edge case that matters is the last check in SaveWageGridByKind. Setting onRefreshPaySlip to nullptr has to make SaveWageGrid throw vb::VbError. So when a double has no handler and no fallback, it must raise, as the unset slot does now, and must never pass the call over silently. I'll confirm that the double behaves this way and that this fixture gives it no fallback, or the expectation would fail. PAYE needs the same care: the doubled ReCalcPAYE has to replace the core routine, not run next to it.

The test should keep pinning down the exact sequence of recorded calls for each table kind, including the column, the text and the taxable total passed to the deduction and contribution rows. It should also keep the throw when the payslip routine is missing.